Ombrin only handles the daemon at startup and when the user restarts it. If the daemon crashes, exits, stops answering or is stopped, the window keeps showing a dead page and the tray keeps a stale ask count. The menu still offers "Restart" when there is nothing running to restart. The user is never told. An unusable daemon setting also leaves nothing sensible on screen. Ombrin should follow the daemon's health the whole time. It should show a clear local reason while the daemon is down and reopen the page when it is back. It should tell the user of an outage once, offer to start a stopped daemon, and show counts only from a live daemon.

Today `setup` builds the supervisor from the prepared location and the timings. `run_daemon_thread` then calls `open` once, navigates to the page and hands the thread to the watcher, which pulls boards from `board_source` and calls `on_board` directly from that thread. `on_board` writes the window title and the tray straight from a count. `restart_daemon` restarts, waits until ready and navigates. After that first start nothing notices the daemon changing state, so the window, the tray and the menu can all show things that are no longer true. Window and tray calls are also made off the main thread.

The supervisor should own the daemon's life: it launches the daemon, polls it, restarts it after a crash and gives up when it keeps crashing. It reports that as `DaemonHealth` through `on_health`. Polling goes through the supervisor too, because it needs the answer to judge liveness. So I pass it a `poll` service that fetches the board at the port with the key and maps each `BoardFailure` onto a `PollAnswer`. The watcher stops being a loop with its own source: it gets a source that yields nothing, and I call `apply` on each fetched board instead. I could keep the watcher's loop and guess health from missing boards, but then there would be two pollers that disagree. The board is scoped so it is freed before `give_back_free_memory` runs, which happens only for boards of at least 1 MiB. `idle_release` still follows the report.

Everything the user sees is drawn on the main thread through `platform_.post`. `show_health` keeps the last health and clears the count whenever the state is not ready, so a count from before an outage never returns with the new daemon. On ready it navigates to the page if the daemon was stopped or not answering, even at the same address, since it is a new process. Otherwise it navigates only when the page address changed, so typed input in a page that never went away survives. When the daemon is down, `show_local_page` leaves the daemon's page once for the local page and shows the reason. `render_status` draws the title, tray label, tooltip and a dimmed icon from `status_view`, skipping the redraw when the view is unchanged.

Outage notices need care. One notice per outage, and only if the daemon was ever ready: a start that fails already explains itself in the window. The exception is the switch to `keeps_crashing`, which changes what the user must do, so it is notified even after the first notice. The restart item reads Start when the daemon is stopped. `start_busy` now works out its idle text from the health at that moment, and `restart_daemon` posts the re-enable and redraw back to the main thread.

An unusable `site` setting means no supervisor at all. `run_daemon_thread` posts the setting's reason to the local page. Restart and quit must cope with an empty `daemon_`: they notify or just exit. The updater's `stop_daemon` succeeds when there is no daemon. It gains a `start_daemon`, probably to bring the daemon back when an update does not go through. Failures are worded through `problem_text` and `action_failed_title`. The old idle and busy text constants are replaced, and the header and options need `site`, `scripts`, `fetch_board` and `stop`.

Tests should cover these cases. A crash after ready gives one notice, the local page, a dimmed tray and no count, then the page reloads when the daemon is ready again. A daemon that keeps crashing notifies again. A stopped daemon makes the item read Start and starts rather than restarts. An unusable setting launches nothing and shows its reason. The fetch gets the daemon's key, and counts appear only after ready.